When a buddy comes online, the client should always pass that event to its current notifications component. Today the link is bound to the specific notifications object that exists at construction. If that object is ever replaced, or outlives or predeceases the client differently, online alerts can stop or misbehave.

In the client constructor, `BuddyList::BuddyCameOnline` is connected straight to `Notifications::BuddyOnline` on `notices_.get()`. That makes the `Notifications` instance both the receiver and the lifetime anchor of the connection. If `notices_` is reset or swapped later, the connection either dies with the old object or keeps pointing at it. Direct pointer-to-member connection also requires `Notifications` to be a QObject with a compatible signature. I still need to check whether that holds.

I'll use `this` as the context object and call through a lambda that reads `notices_` at emit time and forwards the `QByteArray` name to `BuddyOnline`. That ties the connection to the client, which owns `buddies_`, and always reaches whatever notifications object is current. The catch is that `notices_` must be non-null whenever the signal can fire, including during teardown. I should look at member destruction order and any place that resets `notices_`. A test should emit `BuddyCameOnline` and check the notification arrives, including after `notices_` is replaced, if the code ever does that.